Opening a station journal, whether a plain journal file or a journal database line backed by a local file, reports its failures by throwing. A catch-all wrapper then turns the exception into a single problem. A file that is not a regular file, cannot be created, or cannot be trimmed, a local journal that does not read cleanly, and a database that refuses the start should each come back as ordinary problems from opening, like every other step. Nothing should be thrown, and the problems the journal reader found should no longer be flattened into one message.

Today the `LineJournal` constructor takes the local journal path and builds its `FlashJournal` member, whose constructor throws through `refuseAnythingButAFile` or on a failed open, trim or seek. The `LineJournal` constructor then reads the journal and throws the joined problem lines if the read is not whole. It starts `m_thread` and runs `start` through `onConnection`. If that fails, it has to set `m_stopping`, notify and join the thread by hand before throwing, because a destructor never runs for an object whose constructor threw. `openStationJournal` hides all of this behind the `opened<T>` template, which catches `Error` and makes one `Problem` from its message. The root cause is doing fallible work in constructors, which have no `Result` to return.

I want a static factory on `LineJournal`, returning `Result<std::unique_ptr<StationJournal>>`, and the matching one on `FlashJournal`. The constructors become private and infallible. `LineJournal`'s constructor only starts the thread and takes an already opened `FlashJournal` by `unique_ptr`. That makes `m_local` a pointer, so `append` goes through it. The factory opens the file first, then reads it, as the member initialiser did before, so the read still sees the tail already cut back. It builds the object and runs `start`. If that fails it just returns the problems and lets the `unique_ptr` destroy the journal. I need to check that `~LineJournal` stops and joins the serving thread the same way the old manual path did. Otherwise a failed start leaks a running thread.

`FileStationJournal` now receives the opened file too, and `opened<T>` and `refuseAnythingButAFile` go away. Tests should cover a directory or symlink as the journal path and an unreachable or refusing database. Both should come back as failures without hanging. A malformed local journal should now surface its individual problems rather than one joined line.